Today the page source switches from small 256 KiB regions to 2 MiB large regions as soon as it holds 4 MiB. A program whose trees need just over the 4 MiB reserve maps and unmaps a whole 2 MiB large region per tree. That is wasteful churn. Keep using small regions well past the reserve, so that such trees map and unmap only the little extra they need, while truly large trees still get large regions.

Right now AddRegion decides on a large region when heldPages_ * kPageSize >= kReserveBytes. That one 4 MiB constant has two jobs: it caps the empty regions kept in reserve, and it is the threshold for large regions. The two coincide badly. A tree that needs slightly more than 4 MiB fills the reserve's worth with small regions and then takes a 2 MiB large region. When that large region empties it lies beyond the reserve cap, so it probably goes straight back to the system. The next tree maps it again. The same cycle repeats for every tree.

I'll split the roles. kReserveBytes stays at 4 MiB and only bounds the reserve. A separate kLargeRegionsFrom of 16 MiB gates the large-region choice in AddRegion. Raising the reserve instead would keep more memory idle, so I'm not doing that. I'll update the header comment and the reserve constant's comment to match. The large-tree test has to take kLargeRegionsFrom worth of pages before its three large regions' worth. Its region-count check against small-region count still holds, though the margin shrinks. So "far fewer" becomes just "fewer".